The combine answers come out of the solver as finished text. The solver has to be told which decimal separator to write, and the JSON printer has to parse the error text back into a number. When a larger part count finds nothing nearer the target than fewer parts already did, the output says nothing. A reader cannot tell whether that count was searched or skipped. Answers should carry their values, not prose, and be formatted only when printed, with the locale's separator for people and "." for JSON. Both outputs should state which part counts found nothing nearer.

Today each TCombineAnswer holds ready-made strings: formula, value, error, range, ohms, exactOhms and partsOhms, plus an exact flag. The caller picks a separator, "." for JSON and the locale's for people, and passes it into combiner.Find, so the solver is doing presentation work. AppendHumanCombinations concatenates those strings into "formula = value Ω error (range)". AppendJsonCombinations copies them and writes target_ohms from MilliohmsText of a raw milliohm count. ErrorPercentNumber strips a leading '+' and a trailing '%' from the error text and checks that what is left looks like a JSON number, falling back to null.

That parsing exists only because the number was turned into text too early. The missing note about part counts has the same cause: the printers can only echo whatever strings the solver produced, so there is nowhere to put "nothing nearer with N parts". I am moving answers to structured data, a network of parts with milliohm values and a valueMilliohms, and putting all formatting behind the presenter header. Human lines come from PresentAnswer(answer, separator).line. JSON fields come from PartOhmsText, FormulaText(network, "."), OhmsText, ExactOhmsText, RangeText(network, ".") and ErrorPercentNumber, which probably now sits in the presenter and works from the answer's data rather than re-reading text. I could keep the strings and bolt on a second, JSON-only copy, but that doubles the work in the solver and keeps the separator in the solver's signature. Formatting at print time is the cleaner split.

The result gains noneNearer, a list of part counts for which nothing nearer turned up. For the human listing I walk byCount by index, so count is index plus one. If that count is in noneNearer, I print an indented NoneNearerText(count, fewer) before that count's answers. To find "fewer", I scan from count minus one down to 1 for the highest count whose byCount bucket is non-empty, reading byCount at fewer minus one. If no smaller bucket has answers, it falls back to 1, and a count of 1 also lands on 1, since the loop never runs for it. Whether the solver can ever report 1 in noneNearer still needs a look. A linear std::find per count is fine because the lists are only as long as the maximum part count. JSON gets a none_nearer array of plain integers after answers.

On the JSON side, target_ohms is now written through AppendJsonString from a string the caller formats with PartOhmsText, instead of a hand-quoted MilliohmsText. The signature therefore takes a string_view, not a long long. AppendHumanCombinations gains a separator parameter. The Combine command changes with these. It builds TCombineOptions from maxParts, excludeTarget and allAnswers and passes those to Find. It drops answerSeparator. It passes the locale separator to the human printer and PartOhmsText of the target to the JSON printer. The stock branch no longer resets the part range to the lowest and highest part, which I should check the solver now handles itself.

The solver tests read strings such as exactOhms and partsOhms straight off answers today. They need a helper that runs the presenter over an answer and collects the same texts. They also need a way to ask for the full listing, so existing expectations about every answer still hold once the solver may leave out answers that do not improve on fewer parts.

Tests should pin the human line for a non-"." separator, and check that JSON formulas and ranges always use ".". They should check that error_percent is a bare number, with 0 for an exact answer, and null never appears for normal values. They should check that a count listed in noneNearer produces its note ahead of that count's answers and names the right smaller count when buckets in between are empty. Finally, the none_nearer array should be empty or correctly comma-separated, and target_ohms should stay a quoted string.